The battle test sources are not laid out the way the project's formatting style expects. Class and struct definitions put the opening brace on the same line as the name, where the rest of the code puts it on its own line. Trailing comments are separated from the code by two spaces instead of one. A few statements run past the column limit. Running the formatter over these files would therefore produce a noisy change unrelated to whatever is being worked on. The test files should match the formatter's output exactly, with no change to what the tests check.

The frame test file, along with the troop, input, terrain and walk, and combat test files, is written in a slightly different style from the configured one. Test fixtures such as FrameTest, TroopTest, InputTest, WalkTest and CombatTest open their class brace on the declaration line. So do the local Case structs. In function definitions the brace goes on the next line. End-of-line comments like "// track 3" or "// shown and cleared" sit two spaces after the code, where the formatter uses one. In the troop tests, the label string and the std::find over h.sounds are too long for a single line. Any later edit that formats on save would drag all of this into an unrelated change.

Rather than tweak the formatter configuration to accept both styles, I want the files to conform to it. The configuration is probably the project's source of truth, and the other sources already follow it. So I will apply the formatter's output as it is: braces of class and struct definitions onto their own line, a single space before trailing comments, and long initialisers wrapped after the equals sign with a continuation indent. Where several consecutive lines carry trailing comments, the formatter aligns them into a column. In the walkStep block and the Dolls assignments the comments line up after the longest statement. In the MenuClickX/MenuClickY pair, the shorter line keeps an extra space so the comments line up. I will keep that alignment rather than fight it.

Nothing semantic may move. Every expected value, coordinate expression such as mx() + 9 + 37 * 2 + 18, and table row in the shooter cases must stay byte-for-byte identical apart from whitespace. The aggregate initialisers of the Case tables keep their element order. Other test files in the same directory probably need the same treatment, and those still need a look. I will check that the namespace-closing comments already match.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, since only whitespace and line breaks differ. A useful extra guard is to run the formatter in dry-run mode over these files afterwards and confirm it reports no further changes. That confirms the style now holds steady under the tool.